Recording into a document today only works from the wave input device chosen in the settings. A user who wants a piece of an audio CD in a document has to play the disc and record it through the sound card's input, with the loss and fuss that brings. The frame should be able to record straight from the CD drive named in the settings, starting at a chosen track and minutes:seconds into it, with the audio converted to the document's format. It should use the same setup and recording dialogs as a normal recording, and both dialogs should say where on the disc the recording starts.

Right now ShowRecord does the whole job inline. It finds the active document and takes its state. It builds the InputFactory from PlaybackBackend::current().inputs and reads the wave-in id from "Kestrix\Settings\WaveInID". Then it runs RecordSetupDialog, asks whether to overwrite existing sound, gets the private recording path, runs RecordDialog, and finally loads the result or hands it to Bulkwave. Every early exit returns 1. Only two things tie it to the sound card: where the inputs come from and which input id is used. Everything after that is source-agnostic.

So I don't want a second near-copy for the CD. I'll pull the body out into a function in the anonymous namespace. It takes the frame, an InputFactory, the input id, and an optional CD position string, and the early returns become plain returns. ShowRecord then just passes in the backend inputs and the registry id and still returns 1, so its behaviour stays the same. The new exported entry, ShowRecordCD(frame, track, minutes, seconds), builds its own factory and calls the same helper. The alternative would be a CD flag threaded through the dialogs, and that would spread the CD branching everywhere. The factory abstraction already exists exactly so the source can vary.

For the CD factory I open a CdDisc from the device setting, reporting the open error with ErrorBox if it fails. The start sector is the track's start plus (minutes*60+seconds) times CdDisc::kSectorsPerSecond. The factory ignores the input id it is given and returns a CdInput wrapped in a ConvertingInput from CdDisc::kFormat. I use CdInput::Pace::RealTime so the recorder sees audio at the pace a live input delivers it. I pass -1 as the input id because no device is involved. I should check that RecordSetupDialog and RecordDialog::start pass that value through to the factory without validating it against a device list. The factory captures the disc as a shared_ptr, so the disc stays open for as long as the dialogs hold inputs.

Edge cases. A track outside 1..trackCount() gets "There is no such track on the CD." and never reaches the dialogs. I don't range-check minutes and seconds. An offset past the end of the track just starts further on the disc. Per the header comment, a sector that cannot be read ends the recording with a message, which depends on how CdInput reports read failures to the recorder. Like ShowRecord, ShowRecordCD always returns 1.

Other pieces need to change alongside this. Both dialogs get a trailing QString cdPosition parameter that defaults to empty. When it is non-empty they show an extra label, control103 in setup and control202 in the record dialog. recordingtexts gains cdPosition(track, minutes, seconds), which produces "Track 2, Position 01:05". The exports header declares ShowRecordCD with a comment naming "Kestrix\Settings\CD\Device", and I need to confirm that CdDisc::kDeviceSetting is really that key. Pulling the Bulkwave position marker into its own class is separate tidying.

Tests should cover a few things. cdPosition must zero-pad minutes and seconds to two digits as in the example. The sector arithmetic should be exact for a given track start. An out-of-range track, including 0, must show the error without opening a dialog. Both dialogs must show the position label only when a position is given, so a plain ShowRecord looks unchanged. Finally, a recording from a synthetic disc should land in the document's format.